On Windows, the CLI treats standard output or standard error as a terminal whenever it is redirected to NUL or a printer, because those count as character devices. Terminal-only behaviour should switch on only when the stream really is an interactive console window.

Right now outputIsTerminal and errorIsTerminal call _isatty on the CRT descriptors for stdout and stderr. On Windows, _isatty returns nonzero for any character device. So `tarvex ... > NUL`, or output sent to a printer port, reports true, and the CLI probably behaves as if a person is watching the window. The check I actually want is whether the stream is a console. GetConsoleMode on the standard handle answers that directly: it succeeds only for console handles and fails for files, pipes, NUL and other devices. I'll use GetStdHandle with STD_OUTPUT_HANDLE and STD_ERROR_HANDLE. That also removes the dependence on CRT descriptor state. The io.h and stdio.h includes go away, and windows.h comes in.

For edge cases: if a handle is missing or invalid, GetConsoleMode fails and the stream is reported as not a terminal, which is the right answer. reopenClosed is left as it is. Anything that calls these functions keeps the same boolean contract, so nothing else should need to change, though callers are probably worth a quick look. A test should check that redirecting to NUL, to a file and to a pipe each gives false, and that a real console gives true.